The device-transfer tests leak the connection event handle. Each time the fake CeRapiInitEx creates it, nothing ever closes it, so every test leaves a handle open. The fake should release the event when CeRapiUninit is called, the way the real API would. Each test should also fail if it ends with the event still open, so that a path skipping the uninit call gets caught.

Right now FakeInitEx creates a manual-reset event with CreateEventW, stores it in record->heRapiInit, and signals it if the device is set to. It never keeps a reference to that event. FakeUninit only records the call and returns S_OK. So the handle leaks on every run. The tests also can't check the contract the installer depends on, which is that every CeRapiInitEx is matched by a CeRapiUninit. I could close the handle in TearDown unconditionally, but that would hide a missing uninit. It's better to keep the event on the Device struct, close it and clear it in FakeUninit, and treat a non-null event at teardown as a failure.

In TearDown I first expect device_.event to be null. If it isn't, I still close it so the leak doesn't carry into later tests, and then restore RemoteApiEntries and clear g_device as before. I need to think about the edge cases. If the init result is a failure, the installer probably still has to call uninit. If it doesn't, the new expectation will flag it, and I'll have to check each test's expected call sequence to see whether that's real behaviour or a test that needs adjusting. A second uninit must not close the handle twice, so FakeUninit checks for null before closing. The pinned-down behaviour is this: every test ends with the event released by CeRapiUninit.